Record tables fetched for the new-year climb activity are used without checking that their records are as long as the code reads. A table with short records leads to reads past each record's end. Tables with records shorter than the code needs should be treated as missing.

Right now CNewYearClimb::Init takes the NPC and quiz tables straight from COrvanet::GetRecordTable with only a table id. That call hands back whatever table the resource manager has, whatever its record length. The readers later read fixed offsets out of each record. So a table whose records are shorter than those offsets is accepted, and the reads run past the record. The fix belongs in the shared lookup rather than in a check at each call site. GetRecordTable will take the number of bytes the caller reads and return null when the records are shorter than that. Every caller of it then has to pass its read size.

Here that means passing the record sizes the NPC and quiz readers use. Those sizes should come from the same constants the readers use, so that the check and the reads cannot drift apart. A null result then goes down the same path as having no data-table module, so this activity needs a look at how it behaves when a table is missing. A test should pin down three cases. A read size equal to the record size gets the table. One byte more gets null. An unknown table id still gets null.